The macro editor loses what the operator typed in three ways. Loading another macro file from the main window's menu while the editor holds unsaved macros silently overwrites them. Choosing the CW ID list's menu item again while that list is being edited rereads the stored list over the typing. Minimising and restoring the editor makes it forget the edits, so its close box no longer asks. Typed macros should be replaced only after the editor's usual question is answered Yes, and CW ID typing should survive both a macro file load and the repeated menu item.

Today MACRO_FORM::showEvent calls keepAsStored on every show, so the current box texts become the baseline even when the window system is only restoring a minimised window. After that, holdsTyping compares equal texts and the close box lets everything go without asking. LoadMacroFile never looks at the editor: once the file reads, it fills the boxes and makes the file current. CWIDSET_Click always reads CWID1 to CWID5 from the settings into the list, whatever the operator typed there.

The fix for the restore is to skip keepAsStored when the show event is spontaneous. A show from hidden still means a fresh editor, but the window system's show after a minimise should leave the baseline alone. That is simpler than tracking a minimised flag.

For the file load, holdsTyping is too coarse, because it covers macros and the CW ID list together. A macro file replaces only the macros, so asking about a CW ID list the file will not touch would be a needless question. I plan to split the check into holdsMacroTyping and holdsCwIdTyping, keep holdsTyping as their union, and have LoadMacroFile ask through mayDropTyping only when macro typing is held. On No it returns false, and the current file, the buttons and the typing stay as they were. The header comment has to say that false now also means the operator kept the typing. CWIDSET_Click returns early while CW ID typing is held, without asking, since the list stays open and nothing is lost. After a Yes load the editor stays open showing the new macros. I expect the fill path to reset the baseline so holdsTyping reads false, but that still needs a look.

There are several edge cases. If the editor is open with nothing typed, the load must ask nothing. The file dialog itself is a scripted ask, so the test has to count only msgBox questions. The stored MacroFile and Command8[0]'s caption should name the new file only when it was really loaded.

In the test, the case setup has to change. MacroFile was appended through extraIni after the [MMVCFG] section and kRigCodes, so it never sat under [PSKCFG]. The new expectations read stored("PSKCFG", "MacroFile"), so I'll split the extra text into pskcfgExtra for keys inside [PSKCFG] and extraIni for extra sections, and move [MMVCFG] after the former. The same teardown is copied into many table tests, and some of them skip whenAsked(nullptr) or close the rig port unconditionally. One endCase helper gives every case the same clean start.

The editor test should cover these cases:
- the macro editor, LoadMacros with nothing typed: no question, the file loads;
- typed macros, LoadMacros, No: the typing, the file and Command8 stay;
- typed macros, LoadMacros, Yes: the editor stays open on "QRZ? de 'MYCALL'" and holdsTyping is false;
- typed CW ID list, LoadMacros: unasked, the file loads and the typing stays;
- typed CW ID list, its menu item chosen again: unasked, the typing stays;
- typed macros, then a spontaneous hide and show, then the close box answered No: it still asks and the editor stays open.

Throughout, the stored CWID3 must remain "DE JA1ZVK".